The built-in synthesizer plays through the sound server only by way of FluidSynth's own audio driver. That leaves a few milliseconds of buffer, so a late wakeup of the output thread can starve the server. Its timing also rests on when the driver asks for frames, not on when they are actually heard. I want it to play into a sound-server stream several periods deep, with every scheduled note heard at its due time plus the engine's stated latency, by the server's own account. That latency should include the buffer. Without a sound server, ALSA should still work as it does today.

Today `startAudio` walks `kAudioDrivers`, "pulseaudio" then "alsa", and opens FluidSynth's own driver each time with 256-frame periods and 4 periods. Rendering happens in the driver's callback. The sample clock is mapped to the monotonic clock through `OutputClock`, which follows the times the output asks for frames. `sendShortMessageAt` queues each message at `dueUs + kLatencyUs`. On a desktop the pulseaudio path is the one that runs, so every note's timing depends on when FluidSynth's driver happens to be called. That is the time frames are rendered, not the time they are heard.

The cause is that FluidSynth's pulseaudio driver tells us nothing about the server's buffer or its clock. Deepening that buffer through the driver would hide underruns, but it would also add a delay we could neither measure nor correct. So I'd rather open the server stream myself through `openSoundServerStream`, with `kServerPeriods` periods, and run my own writer thread. Before each period the writer asks the stream when its first frame will be heard, and it sets `renderAnchorUs`/`renderAnchorFrame` to that under the mutex. Then it renders the period with `renderFrames` and `fluid_synth_write_float` into interleaved stereo and writes it. The mapping is then the server's own: a clock running off its nominal rate, or silence it played after a stall, is followed for free. ALSA stays on FluidSynth's driver with `OutputClock`, as before. It is now the only driver name left and is tried only when no server stream opens. The error message joins both reasons.

Because frames now sit in a deep buffer, the engine's latency has to grow by that much. Otherwise waiting messages would be due in frames already rendered. I'll keep an atomic `outputDelayUs` of (kServerPeriods + 1) periods: the whole buffer when a period is about to be written, plus one period so no frame is heard before the messages due in it were sent. `sendShortMessageAt` adds it, so each waiting message stores when its frame is heard. A new `latencyUs()` reports `kLatencyUs` plus it, so callers can schedule ahead by the true amount.

There are several edge cases. When `nextFrameHeardUs` returns nothing, I keep the last anchor, and the clock runs on at the nominal rate from it. When `write` fails, the writer ends. `stopStream` sets the stop flag and joins the thread. It moves the stream out under the mutex but lets it be destroyed after the lock is released, and it resets the delay to zero. The destructor and `stopAudio` both call it. `audioRunning` has to count a running stream as well as a driver. If the thread cannot be created, the `std::system_error` is caught and the stream is stopped, which leaves the engine silent and not running rather than half-started. The writer asks for SCHED_FIFO priority 60, as FluidSynth's driver does, but only as a best effort. The call's result is ignored, because unprivileged users are often refused.

For testing, I'll split out a `startAudio(std::unique_ptr<PlaybackStream>)` overload, which `startAudio(std::string&)` also uses, so a test can hand in a scripted stream. The header comment needs rewriting to describe the new output and `kServerPeriods`. The onset-finding helper in the player timing test should probably move to a shared `test::onsets` so the new engine test can use it too.

The test should script a server that reports when each frame is heard. It should cover a clock off the nominal rate, a stretch of inserted silence that pushes everything later, and most periods answering "unknown". It holds the first write until the test has queued its claves hits, and it fails once full, which ends the writer. Each detected onset must land, on the server's clock, at its due time plus `latencyUs()`, within one block.